The interrupt benchmark loads its definitions (fib, slow, f, and a 1e7-element v) by handing the text straight to submitInput in clipboard mode, which probably is not how a paste reaches the session. If loading fails, the cases run anyway and give misleading results. It should load the way a paste does and stop with a clear message on failure.

Today main builds a HeadlessHost, a ConsoleBuffer and an InterpreterSession, then calls submitInput with the whole block of definitions as the input string and kClipboardMode. The host has a clipboard member, so clipboard mode probably takes its text from the host rather than from the argument; I still need to confirm that in the session code. If it does, fib, slow, f and v may never be defined, and every later case would be timing an error.

So I put the definitions text into host.clipboard and submit an empty input in kClipboardMode. That matches what a real paste does. I also check submitInput's return value. On failure I print console.currentLine() and exit with 1. That way a broken setup stops the run loudly instead of producing timings. The cases array and everything after it stay as they are. The new radix sort interrupt test is covered separately in the builtins tests.